The options dialog offers only the eight older device kinds, so the mobile phone module and the sound card tone dialer cannot be chosen there. A stored kind above the list is also shown as the last entry. Neither the tone length nor the gap between tones can be set anywhere.

Both new kinds should be in the list, along with a place to enter the tone timings and a short note on how each kind behaves. The sound card uses no port, so its port field should not block OK. Users of the older kinds should see the Normal tab laid out exactly as it is now.

Right now cmbMODEM is a plain QComboBox holding eight names, kinds 0 to 7. Form_Load fills every field from the settings. fieldsInRange checks each numeric line edit against its bounds before anything is stored, and storeSettings writes PortNumber from txtCom every time. If the saved kind is above the list, the dialog shows and saves 7, which the existing "too high" test pins down. So a sound card user with no sensible port number would be stopped by the port warning. There is also nowhere to enter ToneLength or ToneGap.

Two kinds need adding: 8, the phone module, and 9, the sound card. The sound card plays the digits itself and opens no port, so txtCom and cmdDetModem should be disabled for it. The module opens its port at 115200 bps and spaces the digits itself. It takes the tone length in 0.1 second steps, so for the module only the length matters, not the gap. I'll put both timings, in milliseconds, in a "トーンの設定" group below the existing rows, at grid row 9 after the stretch row 8. The group is hidden for kinds 0 to 7, so the grid those users see does not change. A word-wrapped note in the group explains the chosen kind.

The awkward part is the combo width. "サウンド（トーンダイヤラー）" is much longer than the old names, and QComboBox sizes itself to its longest item, which would widen the box and shift the tab for every user. Giving the box a fixed width would either cut off the new names or still change the old layout. Instead I'll subclass it as KindBox and override sizeHint and minimumSizeHint. I measure plainWidth after the first eight items are added and before the new two are. While currentIndex is below 8, the hints are clamped to that width. When the selection changes I call updateGeometry so the layout picks up the new hint. The header then has to declare cmbMODEM as KindBox (a forward-declared class is enough), forward-declare QGroupBox, and declare the new members and methods.

The visibility and enabling logic goes in cmbMODEM_Change, connected to currentIndexChanged. cmbMODEM_Click is connected to activated, which fires only when the user picks an item, not when Form_Load sets the index from code. So Form_Load calls cmbMODEM_Change directly after filling the tone fields. The gap field and its label are enabled only for the sound card.

For OK, a field the current kind does not use should be neither checked nor stored, so its saved value stays as it was. fieldUsed returns false when the field is disabled or sits inside the hidden tone group. For the group I test isHidden rather than isVisible, because isVisible would be false for every child before the dialog is shown. fieldsInRange skips unused entries, and the two new 40 to 500 checks join its table. storeSettings guards PortNumber, ToneLength and ToneGap the same way. The comment above fieldsInRange should say "in use".

The tests should run kinds 7, 8 and 9 with a stored port of 0. They should check that the group shows only for 8 and 9, and that the port field and detect button are enabled except for 9. A bad port should block OK only where the port is used. The tone length should be stored only when the group shows, and the gap only for the sound card. Boundary rows at 39/40 and 500/501 cover the tone range checks. The clamp test's too-high case now expects 9 as the highest kind.